Arrow keys in the grid of cells should move the keyboard focus to the neighbouring cell, up, down, left or right. This should work the same way across the borders of the 3×3 boxes. At the grid's edges the focus should stay where it is. Moving must never change the value of the cell being left. It must not beep or print anything. The cell reached should behave as it does when entered with Tab, so the next digit typed replaces its contents. Nothing pins this behaviour down today. We want it fixed so that keyboard-only players can rely on it.

The cell-editing tests already have what I need. Enter puts a digit in a cell, W().Click focuses a cell, W().Type sends keys, and W().FocusedId can be compared against kCellIds. StdoutCapture catches stray output, W().beeps collects refusals, and View().m_grid holds the model's digits. I'll write one data-driven test. Its columns are the starting row and column, the key, and the expected row and column. I'll carry the key as an int and cast it back to Qt::Key, which is probably simpler than relying on Qt::Key going through the test data as its own type. The key goes to QApplication::focusWidget(), so it lands wherever the click actually put the focus.

To tell the two cells apart, the starting cell holds 5 and the neighbour holds 6. When the expected position equals the start, as at an edge, there is no neighbour, so I skip entering 6. Entering it would only be overwritten by the 5 in the same cell. The rows cover the four directions from the centre (4, 4). One row moves right from (2, 2) to (2, 3), crossing a box border. Four rows try to leave the grid, one at each edge. Left and Right are the delicate ones. A line edit would normally use them to move its text cursor, so the test has to show that they move the focus instead. How the cells handle these keys still needs a look.

After the key, I check four things. Focus must sit on kCellIds[toRow][toCol]. The source cell must still read "5" both on screen and in m_grid. Nothing may have been written to stdout, and there must be no beeps. When the focus moved, typing 7 must set that cell's m_grid to 7. This pins down that arriving by arrow selects the cell's contents the way Tab does, so a digit replaces the 6 rather than being appended or refused.